trussdraw can write its picture or report straight into the data file it is reading, for example with `trussdraw DATA - >> DATA`, which corrupts the input. It should refuse to write output onto the data file it read, however the path or link leads there.

Today `DataFileSource` keeps the opened file's device and inode as two loose fields. They are used only by `IsFile`, which compares them against a fresh `stat` of a name. No other code can ask which file was read. The output side (`ReplacingFile::Begin`) needs that answer so it can refuse a target, including standard output, that is the same file as the data. So I store one `console::posix_io::FileIdentity` (device, inode and file type from `st_mode & S_IFMT`) when the file opens. I expose it through an accessor that still works after `Close`, because the output is written after reading ends. I record the type because the standard-output check lets character devices through.

`IsFile` keeps its meaning of "same device and inode, whatever the path or link". It now builds an identity with type 0 and compares it to the stored one. That only works if the identity's equality ignores the type field, and I still need to confirm this in posix_io. The header has to include posix_io.h. Tests should pin down three things. First, `IsFile` still matches through a link. Second, the identity survives `Close`. Third, `Begin` refuses when its target or standard output is the protected file, but not when it is a character device.